The print file is opened while the configuration is still being read, before every input is known and checked. I want it opened only once all input has been read and accepted. Messages written during reading, such as the VVSEQ reset and the per-segment notes, must still reach it. The hostile-input test should also cover an IK1END line with a cell number at the top of the int range, and that line must end in a message like the others.

The print file is about to be opened by the driver's start, and only after INPUT returns 1, instead of during config reading. The read_config test helper calls GETCFG directly and never goes through start. Once the opening moves, MessagesWrittenWhileReading would find no run.prt, or an empty one. So the helper has to do what start does: inside the capture lambda, right after GETCFG, open the print file from the same path when the status is 1. I keep the call inside the capture so anything it prints is captured with the rest, and only on success so a failed read does not produce a print file. The helper calls the opening function directly rather than going through start, because these tests are about reading the config and start also handles argv and the file lookup.

That test still has to show that lines written before the print file existed, like " VVSEQ cannot = 0; resetting to 0.00001" and the IDCLOSEND segment message, end up in run.prt. Those lines are now held back until the file opens. I update the comment to say the file is opened once every input is known, and I keep the assertions as they are.

In HostileLinesEndInMessages I add "IK1END: 2147483647 5" next to the existing "99999 -5 3" case. A cell number at the int maximum is probably where a range check or an end-plus-one calculation could overflow. The test should pin down that this line also ends the read with a message rather than misbehaving.